The saving tests each carry their own copy of the code that runs a piece of work in a forked child process, pipes back the text it returns, and reports a child that did not end normally. The copies have drifted apart (one also measures peak memory, one turns exceptions into text differently). I want one shared way of doing this for the saving tests, so the tests stay short and behave alike when a child crashes or throws.

Today inChild in this test builds a pipe and forks. The child closes the read end, runs `work`, turns a std::exception into "exception: " plus its message, writes the text in a loop and calls _exit(0). The parent reads in 4096-byte chunks, waits with waitpid, and returns "the child ended with status " plus the raw status when WIFEXITED is false. If the pipe cannot be made it returns "no pipe". The test that reads files under a memory limit has nearly the same code, but waits with wait4 to get ru_maxrss and tags its results with a letter prefix.

Rather than keep patching two copies, I move the fork, pipe, read and wait into a shared header for the saving tests, returning whether the child exited, its status, its text and its peak resident memory. inChild here keeps its signature and its "the child ended with status" wording, so the tests that call it do not change. The memory test then only returns its own text from inside the lambda and reads the peak from the result.

Things to check: the helper probably catches std::exception in the child so work that throws still gives text, since the memory test drops its own catch; the "no pipe" case needs a defined report now; and this file's own includes for the process calls probably need a look once the code moves. A test should pin down that a normal child's text comes back whole, that a thrown exception gives text rather than a crash, and that a child killed by a signal reports its status.